Printing a supplier's invoice for a date range in which that supplier has no shown entry voucher still produces a document. It is an invoice with no lines and a zero total, which is easy to print or file by mistake. When the selected supplier has no vouchers in the chosen range, the invoice should not be printed. The user should instead get the usual "nothing to print" warning, the same notice other print actions give when there is nothing to print.

In TForm15::printInvoice, the supplier case filters d.Bon_L by supplier and date range, then calls suppliersVouchersTotal to sum each voucher's line amounts. That helper already stops with an error naming any voucher that has no lines. When no voucher of the supplier falls in the range, though, its loop never adds anything. It returns a zero total, and printing goes on to an invoice with no lines.

A zero total cannot tell me "no vouchers" apart from vouchers whose amounts happen to add up to zero, so I won't test the total. I'll give suppliersVouchersTotal an out parameter, count. It is reset to zero at the start and bumped once for each voucher the helper adds into the total. The empty-voucher check still throws before the count is bumped, so that case behaves as it does now. Back in printInvoice, a count of zero leads to ui::showWarning(report::nothingToPrintMessage()) and an early return. That message comes from platform/report/Messages.h, which I need to include. The transfer print path in another form uses the same message for its own empty case, so the wording stays the same across screens. If suppliers is empty, the name is an empty string, and this check probably covers that case too, provided no voucher matches it.

A test should open the form, choose a supplier with no vouchers in the range, and print. It should see the warning and no captured document. A second check should confirm that a supplier with vouchers still gets the same total as before.